Two gaps make saving the settings file less reliable than it should be. A save by an earlier version of the program, which locks the file's folder, can run at the same time as a save by this version, which locks the file itself, and a change can be lost. Also, when a save is killed part way, its work file stays behind for good if the folder cannot be listed. Saves from both versions should wait for each other, and a leftover work file should be cleaned up even in a folder that cannot be listed.

Right now saveAll takes a flock only on the settings file itself. Earlier versions of the program take theirs on the folder, opened for reading. The two locks never meet, so a save from each version can overlap. Leftover work files are named ".<name>.<random>.tovix-part" and are found by listing the folder, so a folder that cannot be listed keeps them. I will first take the folder lock the earlier versions use, wherever the folder can be opened, and then the file lock. Every save takes them in that same order, so two saves never wait on each other's lock. Where the folder cannot be opened, the earlier versions skip the lock too. In that case they simply must not share a file with this version, and the header comment has to say so.

For the leftovers, the settings save will write under one fixed work name, ".<name>.tovix-part". That way the next save can remove a killed save's file by name, without listing the folder. If a running writer holds that name, the save falls back to a random name. The random part will always be 12 characters of 0-9 and a-z, so a file a person names never looks like a work file. This means the test fixtures for leftover names need the longer random part. Tests should also check two more things: that a file a person named ".<name>.bak.tovix-part" stays, and that a fixed-name leftover is removed.